The loaders open any data path they are given, including a FIFO, a named pipe, a device or a directory. An open or a read on such a path can then wait for ever. Loading should fail promptly, with the usual diagnostic, for anything that is not a regular file. Diagnostics should name the path in the form the platform actually opened.

Right now openread is documented only to open an existing file for reading. It treats a backslash as a directory separator and returns null when the open fails. It never asks what kind of file it got. On POSIX a FIFO blocks in open until a writer appears. A pipe or console can keep a read going with no end. A directory may open and then fail in ways the loaders never report. I'll make openread refuse these. On POSIX it opens with O_NONBLOCK so the open cannot hang, then requires fstat to report a regular file. On Windows it requires the handle's file type to be a disk file. Opening and then checking the same descriptor is better than calling stat on the path first, because nothing can change between the check and the open.

Diagnostics currently give the path with backslashes even on POSIX, where the file actually opened uses '/'. I'll add an ospath helper that rewrites the path in place: backslashes become '/' on POSIX, and the path stays as it is on Windows. opendata then leaves that form in path, and the loader header notes that a refused file counts as one that cannot be opened, including place.dat in finddatadir. On Windows a test can point datadir at \\.\pipe and create, for each component and parameter file, a pipe that is never written to. It should check that each load fails quickly with ierr 1 and names the pipe path. NUL is already refused by the open itself, and a POSIX test should probably cover a FIFO and a directory.